The self-delete batch that the uninstaller leaves behind has never been checked against paths that contain an ampersand. Folders such as "C:\R&D" or "Tom & Jerry" are common. If cmd treats the "&" as the start of another command, the program, its files, its folders and the batch itself could stay on disk. The batch should remove all of these no matter what the path contains, and a test should guard that.

The batch already has tests for deleting the program, its files, its folders and itself. Every path in those tests is plain. For "&" the quoting is what matters. Inside the double quotes the batch writes, cmd reads an ampersand as part of the name. If any path reached a command line unquoted, cmd would split the line at the "&". The deletion would then fail, or worse, run something else. I still need to check every place the batch writes a path, the wait loop included, to confirm each one is quoted. I also need to confirm nothing escapes or doubles the "&" on its way in, since an escape inside quotes would become part of the name.

The test should put the probe program itself under "C:\R&D", so the batch lands beside it as "selfbat.bat". It should pass a plain file, then "--", then a folder named "Tom & Jerry" that contains a file. That covers an ampersand directly between two letters and one with spaces around it. The test should expect exit code 0 and then wait up to 10s each for the program, the file, the folder and the batch to be gone.